The bridge command reads the host's reply file by path. If something other than a regular file sits at that path, such as a FIFO or a device node, the read can hang indefinitely and the command never finishes. The reply should be accepted only when it is an ordinary file. A directory at that path should fail with an "is a directory" error, and any other non-regular file should fail with an invalid-argument error, without blocking. The existing general-purpose file read must keep working exactly as it does today.

Today `read_file` opens the path with `O_RDONLY` and calls `fstat` only to size its buffer reservation. It then loops over `read` until the end of the file. It never looks at the file type. Opening a FIFO for reading blocks until a writer shows up, and reading a device may never reach end-of-file. The bridge reads `response_path` through this function, so a stray special file at that path can stall the command.

I don't want to add a type check inside `read_file` itself, because other callers probably depend on its current permissive behaviour. Instead I'll pull the read loop out into an internal helper, `read_all`, which takes an open descriptor and its stat result. `read_file` keeps its contract: if `fstat` fails it treats the size as zero and still reads. The new `read_regular_file` opens with `O_RDONLY | O_NONBLOCK`, so opening a FIFO returns immediately instead of waiting for a writer. It then fstats the descriptor it actually opened, not the path, so the file cannot be swapped between the check and the read. A failed `fstat` is an error. A directory returns `EISDIR`, and anything else that is not regular returns `EINVAL`. `O_NONBLOCK` has no effect on reading a regular file, so the loop can stay as it is.

The bridge will switch to the new function for the reply read, and the header needs a declaration for it. Tests should check these cases: a regular file's content is returned intact, including an empty file; a FIFO at the path fails quickly with `EINVAL` rather than hanging; a directory gives `EISDIR`; a missing path reports the open error.